The fuzz harness sources do not match the project's formatting style. Closing-namespace comments use two spaces before the slashes, and some Require calls run past the line-length limit. They should be reformatted so a formatter check passes cleanly and real edits stand out in reviews.

This harness loads a LOD mesh resource and checks that a locked resource has a LOD definition with at least one distance, and that each level's chunk count matches its chunks. Two spots break the style the rest of the fuzz code is moving to. The anonymous namespace closes with "}  // namespace", with two spaces before the comment where the formatter wants one. The Require that checks lod is non-null with non-empty GetDistances is one long line, and it probably runs over the column limit. The other harnesses have the same problems, so I am treating this as a formatter-only pass across all of them and not hand-editing each file on its own.

I break the long Require after the condition and align the message string under the first argument, the way the formatter does. Conditions, message texts and control flow must stay byte-for-byte equal in meaning, so fuzzing behaviour does not change. The chunk-count Require already fits and stays as it is. No new test is needed. The harness should still build, and the formatter check should come back clean.